The data-source setup reads ServerName entries only as host "." port, but the driver also accepts host ":" port. An entry like 10.0.0.1:5000 is therefore split in the wrong place, or rejected outright, even though the driver would connect with it. A second problem: when two entries resolve to the same machine, normalization keeps only the first, even if they name different ports, so a machine that serves on several ports cannot be listed more than once. Setup should read entries exactly as the driver does, and should treat two entries as the same server only when both address and port match.

Today every place in this file that splits an entry looks for its last '.'. HostPart, SplitServerEntry and ValidateServerList all do this. For 10.0.0.1:5000 that gives a host of "10.0.0" and a port of "1:5000". An entry such as db:5000 has no dot at all and fails validation. Validation is also loose in the other direction. It checks only that the host's first token is non-empty, and ValidatePort looks only at the port's first token, so text after the port such as "host.5000 junk" passes. NormalizeServerList removes an entry whenever its resolved item matches an earlier one and ignores the port, so a second instance on another port is lost. It also keeps each entry in whatever form it was typed. The dialog, for its part, finds the selected line by host alone, so it cannot tell two entries on the same host apart.

The root problem is that setup and the driver parse entries differently. The shared SplitServerAddress, through ServerAddressText, already splits at the last ':' and otherwise at the last '.'. I will use it in this file and in the dialog's FormatListLine, so that one parsing rule is used everywhere. A quicker fix would be to look for ':' before '.' in each call site. I am not taking that route because it would leave several copies of the rule that could drift apart.

On top of the split I need a notion of a "clean" entry. An entry is clean when its host and port are each exactly one token, blanks around them allowed, and the host contains no ':'. For this I am adding SoleToken to the number-check helpers. I am also moving the numeric-or-service logic out of ValidatePort into PortNumber, so it can be applied to the whole port token rather than just the first one. ValidateServerList will then accept only clean entries with a valid port. That is stricter than before, and deliberately so, because trailing text is not something the driver can use.

Normalization will now treat two entries as duplicates only when the resolved item matches ignoring case and the ports also match. SamePort compares port numbers when both texts resolve through PortNumber, which lets a service name match its number. When either text does not resolve, it falls back to a case-insensitive text comparison. Each clean entry is written back as host "." port with no blanks, because the driver and the dialogs both read that form. An entry that is not clean is left exactly as it was, so nothing unreadable gets rewritten. HostPart and IsNthEntryHost now take their host from the same reader. FindServer gives callers a way to search by item and port starting from a given index. The primary-choice path in the dialog now passes the port through to ChoosePrimaryItem. SelectedEntry now matches the formatted line against each secondary entry instead of matching on host. The header comments need rewording to describe the new rules.

There are edge cases to keep in mind. If SplitServerAddress fails, the whole entry becomes the host with an empty port and is not clean. A host that still contains ':' after the split is not clean either. An empty entry is still skipped in normalization before it is read. IsNthEntryHost uses the split host text, blanks included, when an entry is not clean, so it probably will not match for such entries.

Tests should pin down the following. The entry 10.0.0.1:5000 validates and normalizes to 10.0.0.1.5000. Two entries for one host on different ports both survive normalization. A service name and its numeric port are treated as duplicates. Entries with extra tokens or a blank host fail validation. FindServer respects its `from` bound and the port. In the dialog, selecting one of two lines for the same host edits the right entry.